WriteAll and ReadAll are two hand-written copies of the same retry loop. It keeps going through EINTR and partial transfers, and it gives up on an error or on a zero-byte result. Any fix to one copy has to be repeated in the other, and the copies can quietly drift apart. I want one place that holds this loop. The callers should see exactly the same behaviour as now.

Today WriteAll and ReadAll each cast the buffer to a char pointer and loop while size is above zero. Each call does one write or read, retries when the result is negative and errno is EINTR, and returns false on any other negative result or on zero. Otherwise it moves the pointer forward and subtracts the count. The two bodies differ only in the syscall and in the pointer's constness. I'll fold them into a single TransferAll template over the byte type and the transfer callable. Then WriteAll passes write with a const char pointer and ReadAll passes read with a char pointer.

A template fits better than a function-pointer parameter, because the signatures of read and write differ in constness and a template deduces each one as it is. A macro or a flag that picks between them would be clumsier. The edge cases have to stay as they are: a zero return still ends the loop with false, which is how ReadAll notices the pipe's end, and EINTR still retries without advancing. A size of zero still returns true at once. One point to check is that passing write and read by name resolves to the POSIX functions with no overload ambiguity. The existing callers, probably Serve and the code on the report side, keep the same signatures, so nothing else needs to change. A test should pin down full round-trips, a short read at EOF returning false, and a write to a closed pipe returning false.